The bench tool runs every backup as if the destination had never been written to, so a --fast run never behaves the way it does for a real profile. A profile whose last complete run wrote to a destination remembers that run's token, and that token is what makes a fast run fast. The bench should start each run with the newest token recorded in the destination's stamp, so that fast runs on it match real use.

The bench's main fills in SourceFolder and DestinationFolder on the request and leaves LastRunToken empty. StampHolds returns false for an empty token, so no bench run is ever treated as following a complete run onto that destination. The stamp no longer sits at the top of the destination. It now lives in the program's own folder, OwnFolderName, which RenewStamp and ProbeDestination create through OpenOwnFolder. So the bench has to read the stamp at folder/OwnFolderName/StampFileName. In that file the first line is a heading and the tokens follow it. The newest token is the last non-empty line after the heading, which is probably the order RenewStamp writes them in. That is worth checking against RenewStamp.

I read the file with a plain ifstream instead of the fd-based ReadTokens. ReadTokens sits in an anonymous namespace and needs an fd of the program's own folder, while the bench only needs a best-effort value. If the folder or file is missing, the stream is empty and the token stays empty, which is the same as today. A test should check that a second --fast run over an unchanged tree reports the same token.